Every state machine that needs the host file system fetches the nullable pointer from the task scheduler and asserts on it itself. Some do this inline, and some wrap it in their own private helper. The "must have a file system" check should live in one place so callers can work with a plain reference and stop repeating the guard.

Today PersistentPathSm::scanDir calls taskScheduler_->fileSystem(), asserts the pointer with QUAYD_ASSERT, and then goes through it with isDirectory and list. ContainerzSm and QuaydSm each carry a private fileSystem() helper that does the same fetch-and-assert and returns a reference. That is three copies of one invariant.

I am giving TaskScheduler a files() accessor that returns FileSystem&, commented as being for users that cannot do without one. The assert presumably moves into its definition, which still needs a look to confirm. I am keeping fileSystem() returning a pointer, because its null case may still matter to other callers. Changing it would ripple further.

In scanDir I bind a FileSystem& once and use dot syntax. The path join, the isDirectory early return and the RuntimeException catch stay as they are. The two private helpers and their forward declarations of FileSystem go away, and their callers switch to taskScheduler_->files().

A test should pin down that scanDir still enqueues each listed entry under ".quayd" and joins the path correctly with and without a trailing slash.